The I/O handler hard-wires a socket with optional TLS on top, so a connection can't be exercised without a real socket, and the TLS path sends through its own separate route. Sending should go through one layered connection whose bottom tests can replace with an in-memory one, while TLS still applies.

Today SendDirect branches. When a TLS layer is present, it encrypts the bytes into records, pushes them through SendRaw with work counting off, and then reports DoWork once for the plaintext size. Otherwise it calls SendRaw with counting on. SendRaw loops over the buffer in chunks of at most 0x40000000 bytes, calling binding_->Send, checking for a graceful close after each call and advancing the offset. So the socket handle is the only possible destination. TLS also carries its own SendAll loop over the socket.

Now that Open builds a chain of transports (the socket transport or whatever OpenBottom supplies, with TLS stacked on it by AddFilters), SendDirect can hand the plaintext to transport_->Send and let any filter do its own encryption. That removes the countWork flag: DoWork counts each n the top transport returns. If no transport exists, for example on a handler that was never opened, it throws ENetClosedSocket.

I still need to check that the TLS transport's Send reports plaintext bytes accepted, so the work counts stay correct. Every remaining use of binding_ and tls_ on the read path also needs a look. Tests should use an in-memory bottom to confirm that writes reach it, with and without TLS, that a zero return raises the graceful-close error, and that sending with no transport throws.